The driver class still goes by TSLDriver, its header is still called uSLDriverUnit, and the switch-state type is spelled TSwitchsState. These legacy names read badly next to the newer modules. Everything should refer to the driver as TDriver and to the switch state as TSwitchesState, so names across the project are consistent and readable.

This header describes line ownership. The driver grants the serial line through TryLease as a scoped lease, and both TLineLease and TLineLoan declare the driver class as a friend so that only it can build them. Renaming the driver to TDriver breaks those friend declarations, and the private constructors would stop being reachable. So the two friend lines have to name TDriver, and the opening comment about TDriver::TryLease has to match. The lease logic itself stays as it is. The holder count, the saved LentAt and the Exchanges check keep their current behaviour.

The rename spreads across the project. Forward declarations, includes of the old header (now device/Driver.h), constructors of the service cycle, sampler, recorder and self test, the reply collector's GiveUp, the fuzzer, and the test helpers all need the new name. TSwitchsState also becomes TSwitchesState where the self test keeps its starting switches. Because nothing changes behaviour, a clean build together with the existing lease and self-test tests passing is the check. Any leftover reference to the old name should probably be searched for too.